When Ghostscript finishes while a count of the workspace's size is still running on a worker thread, or is still waiting for a thread, that count keeps the job's workspace alive. The job expects to remove its workspace itself when it ends, but that no longer happens in this case. A leftover count should hold nothing of the job's, should stop soon after Ghostscript ends, and should leave the removal of the workspace to the job.

Right now watchWorkspace hands QtConcurrent::run a lambda that captures m_workspace, the shared workspace, and calls bytesUsed on it. onFinished resets m_workspace and says the job decides when the workspace goes. But if m_measuring is still running or queued, the lambda holds its own reference, so the workspace outlives the job's reset and ends on whatever thread drops it last. The lambda needs to stop capturing the workspace. I duplicate the workspace's descriptor with F_DUPFD_CLOEXEC into a FileDescriptor of its own and count it with FolderDiskUse directly. The task then holds only that descriptor and a stop flag. If fcntl fails I skip this tick. I also add a shared atomic stop flag that onFinished sets, and diskUse checks it per entry and returns -1, so a long walk stops instead of running on after Ghostscript. A fresh flag for each count keeps a stopped count from cancelling the next one. Waiting on the future in onFinished would block the window, and that is the thing the thread was there to avoid.

InputPreparation has the same shape, so its task should reset workspace and input before it returns. The header needs an isMeasuringWorkspace query. A test should finish Ghostscript while a count is pending and check that the workspace is removed when the job ends and the measurement returns -1. I should probably also check how a -1 result is handled once m_running is false.